The comment on the peer clock-set request handler does not say what the peer gets back when the host does not set that clock, and "short" is vague. Peer-side implementers need the header to list every case that answers the single byte 1.

The declaration comment for HandleClockSetRequest says a refused or short request changes nothing and answers the single byte 1. It says nothing about a request whose clock the host does not set, and "short" does not say short of what. The rest of the contract is already stated: a successful answer is byte 0 followed by the earlier clock as seconds and then microseconds times 1000, each 4 bytes most significant first. A repeated identical request is answered as the previous one was. I keep all of that.

I plan to reword the byte 1 sentence so it names three cases: a refused request, one whose clock the host does not set, and one shorter than its adjustment. I also reword the closing sentence for readability. This is only a documentation change. I still need to confirm that the handler really answers byte 1 when the host does not set the clock, and that the length check compares against the adjustment. A test would pin down each of these three byte 1 answers and check that the clock stays unchanged in each case.